The command-line tool loses the exact bytes of file names given with --backup and --pdf. Positional arguments already keep the bytes the system passed, but these option values go through Qt's text decoding and re-encoding. On a system where file names need not be valid UTF-8, a name like "list\xe9.pdf" ends up as a different file, or cannot be written at all. `print --pdf` and the download backup should write to exactly the name the user typed, byte for byte, the same way arguments already do.

Right now `Run` fills `ctx.download` and `ctx.print` from `QFile::encodeName(parser.value(...))`. The parser has already decoded the argument into a QString, so a name that is not valid UTF-8 does not round-trip through encodeName. The raw argv bytes are in `raw`, and `nativenames` can already match decoded arguments back to raw ones. I'll ask that module for the raw value of a named option, accepting both "--name VALUE" and "--name=VALUE" and taking the last one given. When `raw` cannot tell them apart, it falls back to the encoded value, so nothing gets worse than it is today.

Getting the bytes is only half the fix. `Print` still hands the path to `WritePdf` as a QString, and it compares the PDF against the receiver file with QFileInfo on decoded names. Two non-UTF-8 names can decode to the same text. So I'll paint the PDF into a QBuffer and write it under the raw name. I'll compare the two paths with `std::filesystem::equivalent` on the bytes, passing an error_code so a PDF that doesn't exist yet isn't an error. `WriteText` in this file already stages a temporary file and calls `filecopy::ReplaceWithCopy`, which takes a byte path. I'll move that into a shared `WriteWholeFile` in the CLI support code so print and text output write files the same atomic way. Then `WriteText` shrinks to one call, and this file no longer needs the QTemporaryDir and AtomicFileCopy includes.

A test should run `print` with `--pdf=` followed by a name holding a 0xE9 byte just before its ".pdf", passing matching raw argv, and check that a regular file with exactly those bytes exists. It has to live in the GUI print tests, because print refuses to run without QGuiApplication. The backup path probably deserves a similar check later.